The designer and Drapsize programs each define their own application class with an identical notify override. That override catches exceptions reaching the event loop, drops EAbort quietly and shows other errors as a message. The two copies can drift apart. This error net should live in one shared place that both programs use.

Today TDraperonApplication in the designer's start-up file and TMeasuresApplication in MeasuresProgram each override QApplication::notify the same way. The override wraps the base call in try. On EAbort it returns false without a message. On any other std::exception it calls MessageDlg with ExceptionMessage(e) and mtError, then returns false. Each class is declared in its own header with the same comment. I plan to move this into one application object declared in DrpApplication.h. Both programs then get the same last net, and any later change to how it reports errors, such as what it does with EAbort, is made once.

Once both definitions and declarations are gone, the Exception.h and MessageService.h includes in MeasuresProgram are no longer needed. The file-header comments should point to DrpApplication.h. I still need to find wherever the old class names are constructed (probably main and the in-process test start-up) and switch them to the shared type. A test should check two things: an EAbort thrown from a handler is swallowed with no dialog, and a std::exception is shown once and does not cross the event loop.